Code that reads from the stake mirror cannot tell whether the rows it saw earlier are still valid or whether the mirror was emptied and reloaded since. It has to rescan everything every time. Readers need a cheap way to know that only appends have happened, so they can process just the new rows.

Right now StakeMirror keeps per-table vectors such as rowName and rowSet, plus a names_ list. clear() resets each Table to a default Table{} and empties names_. After that, nothing records that the clear happened. A reader that saved a row count can't tell a reload that grew back past its old count from plain appends, so the only correct choice is a full rescan. As I understand the update path, any command that deletes or changes stored rows reloads them through clear(), so clear() is the one point where earlier rows stop being valid.

I plan to add a quint64 counter, generation_, that starts at 0 and is bumped at the top of clear(), and expose it through a const generation() accessor. The comment on it will state the contract: seeing the same generation means only appends have happened since. I prefer this to a per-row version stamp or a change log because it costs nothing on append and matches how updates actually happen. Before relying on it, I still need to check that no path edits rows in place without going through clear(). A test should check three things: appends leave generation() unchanged, every clear() increases it, and a reload back to the same size still shows a different generation.